When the launcher can't make its installation folder the current directory, it keeps going anyway. The class path, "version" and the JVM library are all found relative to the current directory, so the start may pick up files from whatever folder the process began in, such as another client's installation. Instead, the launcher should stop with a clear message and its own exit code. The message should point to over-long paths as the likely cause.

Today runLaunch calls platform::setCurrentDirectory(exeDir) and casts the result to void. The comment says any failure would show up in the first step that reads from the folder. That assumption is wrong. If the call fails, the process stays in the directory it was started from, and relative lookups of "version", lib/ jars and the JVM library can succeed there against another installation's files. Nothing then fails, and the wrong client starts. So I'll check the result. On failure I'll reopen the standard streams on the console, the same way the unwritable-folder branch does, and return through fail with a new ExitCode::folderNotCurrent (6) and a message. The message names path length as the probable cause and suggests a shorter folder or long paths in Windows.

Alongside this, setCurrentDirectory moves to the wide call without the long-path prefix, so long folders become current instead of being rejected. It also returns false for an empty path or one containing a NUL. The JVM library load and directory listing switch to wide calls as well. The Wine test should start the process inside a decoy client folder, at folder lengths of 0, 300 and 1000. It should assert that the installation's own version, class path and deferred update are used every time.